The simulated CTP peer used in tests always takes every payload it receives whole. There is no way to make it act like firmware that is too busy and answers a delivered payload with DeviceBusy. Tests need this so they can check how the connection behaves when the device refuses a message.

Today the peer checks a completed payload's CRC32 and then counts it in payloadsIn, marking it as completed. Its only busy behaviour is the explicit sendDeviceBusy call, and that cannot target one payload. I want a caller-supplied predicate, a std::function over the payload bytes, stored in the peer and set through a setter. In handleFrame, after the CRC check passes, a payload the predicate accepts goes to sendDeviceBusy instead of the final acknowledgement. It never reaches the device, and a new refused counter is incremented instead of payloadsIn. I use a predicate rather than a simple "busy next time" flag because tests want to refuse particular messages, such as one action, while the rest of the traffic flows normally.

An empty function means no refusal, so existing tests keep their behaviour. Placing the check after the CRC test means corrupt payloads still count as crc32Errors and not as refusals. A test should check that a refused payload raises refused, leaves payloadsIn unchanged, and makes the connection resend or recover.